The KippetManager tests (items, lifecycle, failure, todos) run against a separate, GUI-less test harness instead of the harness used for the rest of the app. So they never exercise real windows. For example, they can only check a recorded list of "closed" kippet IDs, not whether closing or deleting a kippet actually takes its window down, or whether a failed operation leaves a shown window visible. I want these suites to run on the same application harness as the other tests, with real window behaviour, so they check what the user actually sees.

Each KippetManager test file currently pulls in a single harness header, ManagerHarness.h, and relies on it transitively for the Kippet model, Preferences, KippetManager, the store types, QCoro, and Qt file and SQL headers. These suites construct a ManagerHarness, use app.exec to inject SQL triggers that make the store fail, and run under QTEST_GUILESS_MAIN. In the lifecycle and failure suites, window effects are checked through app.registry().closed, which is a list of kippet IDs the registry was asked to close. That is a fake, and it can't tell whether a window was ever open or is still visible.

I'll switch every suite to AppHarness, which the rest of the project's tests probably already use. Because AppHarness doesn't re-export everything ManagerHarness did, each file now includes its own dependencies directly: model/Kippet.h, platform/Preferences.h, store/KippetManager.h, StoreContainer.h, StoreManager.h, support/AppHarness.h, support/TestEnvironment.h, plus QCoroTask, QDir, QFile and QSqlQuery. The lifecycle and failure files also need app/MenuBarManager.h, and the failure file needs window/FloatingKippetWindow.h because it calls isVisible on a registered window. The SQL-trigger helper is called failStore on AppHarness, so each trigger creation and DROP TRIGGER goes through that name. Helper functions and the Snapshot constructor that take ManagerHarness& now take AppHarness&.

Since windows are real, the test main has to be QTEST_MAIN rather than QTEST_GUILESS_MAIN, so that a GUI application object exists. I'd rather keep the harness swap faithful than add a second GUI-less path to AppHarness, because the point is to exercise the real registry.

Window assertions change meaning, so the tests must set up state first. Before closing or deleting, a test calls app.registry().showWindow on the kippets involved. In the lifecycle suite, after closeKippet and reopenKippet, both windows must no longer be registered. Reopening alone doesn't open a window, and I'll say so in a comment. After deleteKippet, the doomed ID has no registered window. In the failure suite, the window is shown before the database is held, and after the failed operations it must still be registered and visible. This replaces the old check that nothing was closed.

The remaining edge cases: DROP TRIGGER must still succeed through failStore so later saves work. The items test for a failed removal must still leave the file on disk and one item after restart. The todos suite only needs the harness and include swap, since it touches no windows. Any other suite still including ManagerHarness.h needs a look before that header can go.